The drawing-surface interface still carries a VB6-style API: capitalised methods like Cls, Line, Print and EndDoc, an RGB helper, and twips/pixel scale modes plus pen-mode numbers that nothing meaningful depends on. This clashes with the rest of the C++ code and hides intent. The API should read as ordinary C++, with names that say what each operation does. The recording test surface and the tests must follow the same vocabulary.

The DrawingSurface base now exposes lowercase, intent-named virtuals: clear, line, finishPage, and a protected drawText that sits behind the public text overloads. State fields are renamed too: penMode, lineStyle and lineWidth, and the scale mode goes away. In this file, RecordingSurface still overrides the old Cls, Line, EndDoc and printItems names and records Kind::Cls, Kind::Print and Kind::EndDoc. Those no longer match the base class or the enum in its header, so I rename each override, its matching Kind value (Clear, Text, FinishPage) and sinceLastCls to sinceLastClear, whose loop must now compare against Kind::Clear.

One clash needs care. The header's old helper clear(), which only empties ops, would collide with the new clear() override, which records a Clear op. The header therefore renames it to forget(), and the printed-page tests must call printer.forget() between prints. The failing-kind option and record() keep their behaviour. The tests should check that the last op is FinishPage and appears exactly once, that no Clear op appears on the printed page, that text ops come through as Kind::Text, and that sinceLastClear still resets at each Clear.